The program state and settings code mixes naming styles. There are Pascal_Snake members like Exe_Dir, Projects_Dir and Lang_List, and free functions like Save_Setting. That sits awkwardly beside the snake_case used elsewhere, such as read_settings. The project wants one consistent style across the code base and its tests so the code is easier to read and maintain.

The shared state struct currently exposes Exe_Dir, Master_Dir, Projects_Dir, Language_Dir, Lang_List and similar members. The settings struct has Project_Name, Language_Name and Last_IP_Address. Settings are saved with Save_Setting, while reading already goes through read_settings. The constants SW_Code, SW_Title and Default_Web_Base follow the same style. I'm renaming these to lower snake_case members and k-prefixed constants. The base folder becomes base_dir rather than a lower-cased Exe_Dir, because its own comment says it may not be the program's folder at all. Lang_List becomes messages, which says what the member holds. Saving becomes write_settings, to pair with read_settings.

This small test program, which seeds two plant project folders and a remembered settings file before opening the window, has to follow the new names. That covers the folder members, the settings fields and the save call. The behaviour must not change: same folders, same copy options, same remembered project. Every other caller, including the GUI tests and probably the CLI, needs the same rename. Compiling everything is the real check. The existing tests then confirm that the settings file round-trips unchanged.